The shared-memory test file has a helper, `mappingsOf`, in its anonymous namespace. It is used by only one test, the one checking that a picture file's bytes are mapped once and read-only. That makes a reader jump away from the test to see what it checks. The wanted outcome is that this check, which reads this process's mappings of the file's segment as "start permissions", sits inside the test that uses it. The test should check exactly what it checks now. This fits the wider tidying of one-use helpers in the test files.

Today `mappingsOf(int id)` opens /proc/self/maps and splits each line into range, permissions, offset, device, inode and name. It keeps the lines whose name starts with "/SYSV" and whose inode equals the segment id. For each one it records the range's start and the permissions. AFilesBytesAreMappedOnceReadOnlyForGood then compares that list with one entry built with fmt::format: the hex address of `file->bytes().data()` followed by "r--s". Nothing else in the file calls the helper. The anonymous namespace keeps `segmentsMadeBy`, which stays as it is.

I am moving the loop into the test body and keeping its header comment there. It builds a local `mappings` vector from `file->memory.id()`, and the EXPECT_EQ compares against that vector. I considered keeping a lambda, but a plain loop reads straight through, like the decoder-limits test that is getting the same treatment. The parsing has to stay identical: the same "/SYSV" prefix test and the same comparison of the inode field against `std::to_string` of the id. If either changes, the assertion about a single read-only shared mapping could pass or fail for a different reason.

The test should still fail on any of these: a second mapping of the segment, a mapping at another start address, or permissions other than "r--s". The mprotect part that follows is left alone. The includes for fstream, sstream and fmt are still needed because the test uses them, so nothing else in the file has to change.